A window record can name a parent window by label, but that setting has no effect. The child opens as an unrelated top-level window instead of staying attached to its parent. The parent relation should be honoured, so child windows behave as dialogs or tool windows of their owner. A record that names a parent which does not open before it should be refused at start.

Today the backend interface's `createWindow` takes only the settings, the icon and the page scripts. A backend has no way to learn which already-open window is the parent. The settings carry the parent as a label, but labels mean something only to the app, which owns the list of open windows. So I would rather resolve the label in `App::openWindows` and pass the resolved window down as a plain `const Window*`, which may be null. Handing each backend the label and a lookup would be worse. A raw pointer fits because the app's `windows_` keeps the parent alive during the call. The GTK backend can `dynamic_cast` it to its own window type and make the child transient for it.

Every backend override has to take the new parameter, so the others still need a look. Order matters: a parent must open earlier in the list. The check belongs in the validation pass that already runs before any window opens, so a failed start still shows nothing. It should return a WindowNotFound error. Tests should cover a parent listed after its child, a parent that is not created, and a parent passed through correctly.